Two of the worked-league test fixtures, the re-entry league and the trios league, each keep their own copy of the same helpers. One builds the match-chooser list line for a team's match in a round. The other reads the handicap standings (place, points won and lost, pins with handicap) after setting a round. The copies should live once, where both leagues share them, so the two can't drift apart and later fixtures can reuse them.

ReentryLeague and TriosLeague both derive from WorkedLeague, and each defines an identical MatchLine that formats "Wk%2d   %s v %s" from the fixture's two team names. Each also has a Standings that calls SetRound, then loops teams 1 to 4 and pushes m_nHcpPosition, points won, points lost and handicap pins. The two Standings differ in only two ways. Trios uses round 5 and re-entry uses round 4. Re-entry also appends each bowler's games, pins, average, handicap and blind games per team. Its current loop interleaves the bowler rows inside each team's block.

I'll move MatchLine into WorkedLeague unchanged. I'll also add a HandicapStandings(nRound, nTeams) there that returns the team part. Trios' Standings becomes a single call. Re-entry calls it and then appends the bowler rows after all the team rows. That changes the order of the vector: today each team's four values are followed by its players' rows, and afterwards all team values come first. Any expected vector the re-entry test compares against probably needs reordering, so I still have to check its assertions. The Trios ordering is unchanged. Tests should still pin the exact list-line text and the handicap standings values at the right round.